The raw CSV listener in MetricsRawClient can leave a broken file when the disk is full or a file-size limit is hit. A line that only partly goes out stays in the file as a fragment, and the next successful line is glued onto it. The header line can also be lost with nothing retrying it. The file should only ever hold whole lines: a refused line is lost completely, later lines appear once the disk takes them again, and no event line lands before the header. OnEvent must still never throw.

Right now the Listener owns an unbuffered std::ofstream. Each line goes out through a helper that clears the stream's error state, writes the line and flushes. The comment claims an unbuffered write loses a line whole, but that only holds if the underlying write is all-or-nothing. A short write, where the disk takes some bytes and then refuses the rest, leaves a partial line in the file. Because the state gets cleared, the next line is appended right after that fragment and the row is corrupted. Open writes the header the same way, ignores whether it worked, and every later event then appears with no header above it.

I cannot get this guarantee from an ofstream, because it does not tell me how far the file got. I need the byte position before the write and the ability to cut the file back to it when the write comes up short. That is platform file handling, so I put it behind a LineFile type whose Open and WriteLine report success. WriteLine writes the whole line in one go and truncates back on a partial write. The public header should not name the platform type, so it only forward-declares a nested Listener::File, and the source defines it as deriving from LineFile. That also lets me drop the iosfwd and fstream includes. For the header, I add a WriteHeader member that sets m_headerPending when the write fails. OnEvent retries the header first and drops the event while the header still will not go. Open calls WriteHeader instead of the old helper. The try/catch stays in place for allocation failures while building a line.

The test should force real short writes. A file-size limit set through setrlimit, with SIGXFSZ ignored, works for that, with a limit that is not a multiple of any line length. The test emits events under the limit, keeps emitting while writes are refused, lifts the limit and emits more. It then checks that the file ends with a newline, that every row has all six fields, that rows stay in order, and that none of the refused events appear.